When a route is busy, the frame kept for it is handed over inside the next packet's handling. A stream of frames can therefore keep that handling from returning. The kept frame should instead follow from the event loop once its route is free, and the fuzz harness should check that no kept frame is left behind at the end.

Right now ComDataPacket1Packet ends by calling handOverHeld(slot) whenever m_held is not empty. That hands one kept frame over through the slot of the frame just handled, nested inside that packet's handling. I am moving the hand-over into a queued call that finds a free receive slot, runs the frame, and posts itself again while another held frame is ready.

After that change the fuzz harness's final loop cannot stop just because ComDataPacket1.PendingPackets() reaches zero. A kept frame may still sit in m_held, waiting for a posted event. So I'll keep the sendPostedEvents loop going while either packets are pending or link.HeldRouteFrames() is above zero, still bounded by round <= size, so a stuck frame cannot loop forever. Then I'll check with FUZZ_CHECK that HeldRouteFrames() is zero, next to the existing checks on pending packets and the slot index. That check pins down that every frame kept for a busy route is delivered once the route frees.

There is one edge case to watch. When every slot is in use, the queued hand-over returns without re-posting, and the frame waits for the next frame's end. The harness has to drain that case through further posted events.